Merging a cloud device list into the beacon lists slows down as the lists grow. For each "ble" entry, the merge scans the whole third-party beacon list to see whether an equal entry is already there. For each record, it also scans the minor lists it already holds. Big organisations with many devices and repeated refreshes pay this cost every time. The merge should run in time linear in the device list and the minors in hand, and its results must stay exactly the same as now. That includes the entry order, the case-insensitive UUID matching, and the way repeated minors are handled.

Today the third-party list is a plain std::vector of sensing::ThirdPartyBeacon. checkIfBeaconDetailsExists adds each "ble" entry unless an equal one, ignoring UUID letter case, is already present. With a bare vector, that check has to walk the vector every time, so a long device list costs quadratic time. The qBLE side has the same shape of problem: joining a record's minors to the minors already held under a major probably means a linear find for each minor.

I considered a std::set or an ordered map of beacons. That would lose the order in which entries were first merged, and callers and tests compare that order. So I'm turning ThirdPartyBeacons into a small class. It keeps the ordered vector, which list() exposes, plus an unordered_set of keys built from the lower-case UUID, the major and the minor. add() appends only when the key is new and reports whether it did. Equality compares only the vector, because the index follows from it. An initializer_list constructor keeps brace-initialised expectations in tests compiling. Code that indexed or iterated the old vector now has to go through list(), and I still need to check every user of the type. The header comment should spell out the contract: merging a whole list gives the same result as merging record by record, with combineMajorMinorList1AndMajorMinorList2 putting the record's entry first, and the work is linear.

Edge cases matter here. The minor key has to match what the current equality treats as the same minor; the test list mixes 1, 1.0 and "1". An entry whose minors are identical to the held ones must change nothing, and a record with no minors still has to merge. The tests should pin two things. First, a randomised comparison of whole-list merging against a plain record-by-record reference, with UUIDs in both letter cases. Second, that third-party entries appear once, in first-seen order, whatever the UUID's case and even when a minor repeats.